The test Gallery server always accepts an upload of any size, so nothing tests how the client copes with a real Debian Gallery 2 install. There, PHP enforces upload_max_filesize (2M) and post_max_size (8M). A file over the first limit gets a long PHP print_r dump followed by a 403 "Upload failed" answer, sent chunked as HTML. A body over the second limit is read and then dropped, and the front page comes back. I want the test server to be able to reproduce both cases, so that tests can check the client reports each one sensibly.

Today readSocket reads the header, reserves body to Content-Length, copies whatever part of the body is already in the buffer, and then reads from the socket until body.size() reaches contentLength. It hands the request to handle() whatever the size. handle() answers any add-item with a file for a known album with a success or with one of the existing faults. Nothing models PHP's limits, so a client test cannot exercise the oversized-upload paths a real server hits.

I'll add a setter for the two limits, in bytes, with 0 meaning no limit and as the default, so existing tests behave exactly as before. For post_max_size, PHP still reads the whole body to its end before it gives up. So the server should not close early and should not store the bytes: I'll mark the connection as discarding when Content-Length exceeds the post limit and skip the incoming bytes. That means progress can no longer be measured by body.size(). I need a separate received counter that both paths update, and the completion check and the dropMidBody halfway test have to use it. The part of the body that came in the same read as the header must also be counted and removed from the buffer, even when it is thrown away. discardBody has to be reset along with the other per-request flags, or the next request on a keep-alive connection would be thrown away too. The empty body then parses to no fields, so the request falls into the non-remote branch and gets an HTML page. I'll extend htmlReply with an optional text argument, so that page reads like a front page ("Welcome to the gallery.") rather than the error wording. An empty text keeps the old "An error has occurred." so other callers don't change.

For upload_max_filesize, the check belongs in the add-item branch after the album check and before the no-file case, comparing fileLength to m_fileLimit. Gallery prints what PHP handed it: the g2_form fields and an empty g2_userfile entry with error 1. Then it prints a GalleryStatus object with a stack trace, and only after that the protocol lines with status 403 and "Upload failed: ''.". I'll build this with a small print_r helper whose nested values are indented 8 deeper. I'll pad the trace with repeated frames until the dump is about 6 KB in total, so a client that looks only at the first few KB for the protocol marker would fail. Output printed before the answer is what makes PHP send it chunked. So after protocolReply builds the reply, I prepend the dump, switch the content type to text/html, and set chunked.

I considered refusing oversized bodies early with a 413, but that is not what PHP does. The point of this server is to behave the way the real one does, so reading the body through and then replying is the right model.

Edge cases: a Content-Length exactly at a limit passes, since both comparisons are strictly greater-than. The discard path must not resize body at all. skip() can return -1, so I clamp it at zero. The file name goes through Latin-1 the way PHP would echo it.

A data-driven test should cover three cases: a 1 MiB upload within both limits succeeds and is stored; 3 MiB gives a 403, nothing stored, a chunked HTML body beginning with the Array dump, and the protocol marker 4096 bytes or more into the body; 9 MiB gives the client's not-understood status on the "Gallery" page, not chunked. The test needs a helper that removes the chunk framing before it compares bodies.